Two commands write a bank: building one from sound files, and writing the demo bank. Each carries its own copy of the same opening and closing steps. It checks whether the output path may be replaced without --force, opens the writer, commits, and prints per-instrument lines and an "OUT: N instruments, B bytes" summary. The copies already differ, for example in where the instrument count comes from, and the next command that writes a bank would add a third copy. Every bank-writing command should refuse, fail, and report in exactly the same way, with the same exit statuses and messages.

Today, `checkReplaceable` wraps `notABankReason`, which uses an empty string to mean "fine" and otherwise returns a reason. `checkReplaceable` adds the advice to name a new OUT.bank or give --force. `buildBank` and `writeDemoBank` each call it, skip the refusal when force is set, report under `out`'s name and return `kExitUsage`. Each then opens a `BankWriter` and returns `kExitFailed` if it does not open. At the end, each commits, prints its lines, and prints the summary.

The problem is duplication that has already started to drift. `buildBank` counts with `writer.sampleCount()`. `writeDemoBank` counts with `instruments.size()` and builds its per-instrument lines only after the commit. Nothing forces the two paths to stay aligned on exit codes, message wording or output order.

I want one function for the start and one for the end. Folding the replace check into `BankWriter::open` is the tempting alternative, but the writer should not know about --force, exit statuses or the `Reporter`. Those belong to the command layer. The start can end in two different statuses, `kExitUsage` for a refusal and `kExitFailed` for an open failure. So a plain `Result` is not enough. I return a small struct holding the writer and an exit status, with a null writer meaning "stop and return this status". While I'm here, the reason helper becomes `replaceableByBank` returning `Result`, which drops the empty-string sentinel. The --force advice moves into the opening function, because it is about the command's flag and not about the file.

On edge cases, the checks stay as they are. A path that cannot be stat'ed, a directory, or an empty file is allowed through, and the writer reports a directory itself. A non-regular file, an audio extension, a missing RIFF magic, or a non-.bank name holding only one sample is refused unless force is set. On the closing side, info lines must still appear only after a successful commit. On commit failure, the error goes out under `out` and the function returns `kExitFailed` with no lines printed. For the demo, I collect the lines during the append loop. If an append fails, the function returns before any of them are told, which matches the current behaviour. The demo summary switches to `writer.sampleCount()`, which should equal the instrument count whenever every append succeeds.

Beyond this file, the header declaration of `checkReplaceable` gives way to the struct and the two functions, with the doc comment carried over. The header probably needs `<memory>` for `std::unique_ptr`. Both callers shrink to an open, an early return on a null writer, and a final `commitOutput`. Any other caller of `checkReplaceable` still needs a look.

Tests should pin down the following. Giving a .wav as output, without force, exits with the usage status and a message that mentions --force. The same call with force replaces the file. A writer that cannot open yields the failed status. After a commit failure, no instrument lines are printed. The demo and build commands print the summary in the same "OUT: N instruments, B bytes" form, and the demo's count matches its instrument list.